When a load replaces the rows of a data grid (detach, then attach of the new table), the grid does not start cleanly with the new rows. While it waits, it is still laid out against an empty table, so the vertical scroll bar can go away and come back and the viewport width jumps, even when the old and new rows both need the bar. After a load, the new rows should start with nothing focused, no focus change should be reported, and the scroll bar should appear or disappear only when the new rows actually need it.

Today detach() turns off updates on the whole view and the footer, clears attached_ and sets the model's table to null. attach() sets the table and turns updates back on. Turning off updates only stops painting. Layout still runs: if the load lets the event loop spin, updateGeometries() sees zero rows and hides the scroll bar, then shows it again once the rows arrive. Because the view's updates cover the scroll bars and frame, those show up stale as well. The current index is never dealt with explicitly, so the focused row of the new rows is probably left to whatever the model reset does. I want the new rows to start with none, and quietly.

My approach is for the View subclass to skip updateGeometries() while it is detached, through a detached_ flag, and to record in layoutSkipped_ that a layout was put off. Freezing painting is narrowed to the parts that show rows: viewport, header, indicator and footer, gathered in rowParts(). The scroll bars keep their range and place until a real layout decides otherwise. Both detach() and attach() call view_->reset() before setTable. In attach() I remember the current source row only when a table is still bound, the re-attach-without-detach case such as a sort, and restore it afterwards. If a layout was skipped, the rows came after a wait, so I set the scroll bar to zero as the empty layout would have done. Then doItemsLayout() runs before painting comes back on. The hard-coded 12 for the row indicator width becomes RowIndicator::kWidth, shared with its sizeHint, and the header comment on detach() needs to say that layout is frozen too.

A test should load 100 rows with a focused row and a visible bar, then detach and attach 3 rows. It should check that currentSourceRow() is -1, that currentRowChanged is never emitted, that the bar goes away and the viewport gets wider. Re-attaching the 100 rows should bring back the same viewport width.